When a file-based site is put back from one of its backups, the change history should say so. It should hold exactly one entry, naming the backup by its stamp and the PC that did it. No leftover rows should come from the work done after the backup was made. Nothing checks this today for the file case. If that behaviour drifted, a restored site's history could mislead anyone tracing who changed what.

The change-history tests already check that a restore writes a single row naming the backup, with key "20261112-083000" and PC "所長PC'1". What isn't pinned is the real round trip on local files: make a backup with BackupSite, make a change, then call RestoreBackup on the backup folder. In that case the history table comes back from the backup's files, and only the restore should add to it. On a server site the restore works differently, with one history table for the pair, and that is tested elsewhere. So I'll guard the new test with #ifndef KORVA_SITE_ON_SERVER.

The test needs data/site_backup.h for BackupInfo, RestoreResult and the two calls. The backup is taken before AddRow, so its history is empty. The row AddRow records should vanish along with the files it lived in. After the restore I expect exactly one row from Rows(DataDb). Its op should be kHistoryRestore, its key should be made.stamp (not the folder path), and its pc should be "所長PC'1". If the count comes out as two, the history either survived the restore or was written twice.